When a conversion runs with --verbose, it writes its window lines to standard error. If standard error is redirected to the same regular file the conversion reads from, the conversion appends to its own input while still reading it. We already refuse the case where output and input are one file. Verbose runs should refuse this case too, with the same "File already open" error. Here the error names standard error and the input.

Today refuseReadingItsOwnOutput takes the stat of the input (or of STDIN_FILENO for "-") and the stat of the output (or of STDOUT_FILENO). It returns early unless both are regular files with the same st_dev and st_ino, and otherwise throws RuntimeError with ErrorKind::FileAlreadyOpen, naming both sides. Nothing compares the input against standard error. Yet --verbose writes lines there, and `2>` into the input file is an easy mistake to make.

I want to reuse the comparison, not copy it. I'll pull the checks and the throw into a helper in an anonymous namespace. It takes two optional stats and two display names. The input's display name goes into a small readName function, because both callers phrase it the same way. refuseReadingItsOwnOutput keeps its message wording. The new refuseReadingStandardError builds its stat with fstat on STDERR_FILENO and treats a failed fstat as nullopt. A closed or unusable stderr then simply skips the check, just as a missing file already does. Terminals and pipes are not regular files, so they stay allowed. In convertFile the call is guarded by call.has(kVerbose), because without that flag nothing goes to stderr. The header needs the new declaration. A test should run a verbose conversion with stderr redirected to the input file and expect the "standard error and the input …" error. The same redirection without --verbose should succeed.